Each call's hold, which keeps media from before its stream is published, is bounded only on its own, by time and bytes. With many calls waiting at once, their held media together can grow without any process-wide limit. Held media should count against a shared process-wide budget. Bodies the budget refuses should be dropped like any other overflow, and the call's warning should say that the process-wide bound was reached.

Today `StreamerHold::take` takes a body if the hold is empty, or if the body stays inside `kMaxSpanMs` of the first held time and `m_bytes + size` stays within `kMaxBytes`. Anything else sets `m_overflowed`, marks video as awaiting a key frame, and is dropped. Nothing counts held bytes across calls. I will gate the take on the shared held-media budget as well, and only when the local check passes, so a body the hold itself refuses never consumes budget. A budget refusal goes through the existing drop path, which means video still resumes at the next key frame. I also record `m_over_budget` so that `Streamer::sendBody` can pick the right warning. That warning still fires once, through `m_hold_bound_logged`, and it names the limit in MB.

The bytes have to go back to the budget exactly once. `release()` gives back `m_bytes` before zeroing it. A destructor gives back whatever is still held. I am deleting copies so the same bytes are never given back twice. A test should fill most of the budget from outside, then feed key pictures, and check that the process-wide message appears once and the per-call message does not.